Files holding protected secrets (the registry store and the settings file with its FTP and database passwords) should be readable by their owner only. Today only a freshly created store gets that mode, and a file that already exists keeps wider permissions.

Right now `GrabarCadena` makes sure the registry store is private in one specific way. Before calling `ini::write`, it opens the file with `O_CREAT | O_EXCL` and mode 0600, then closes it. That only helps when the file does not exist yet. An existing store keeps whatever mode it has, and the settings file written through the same ini layer gets no such care. The rule lives in one caller instead of in the code that actually writes the file.

I'd rather have the ini writer make the files it writes owner-only, and tighten an existing settings file as well. Then the pre-creation here is redundant and goes, along with the `fcntl.h` and `unistd.h` includes. `sys/stat.h` probably stays for `crearCarpetaPrivada`. Tests should pin down three things: a new file written under umask 022 comes out 0600, a settings file that was 0644 ends up 0600, and the settings window leaves its ini file at 0600 after writing the FTP keys.